Image reading and writing lives in the same flat folder and namespace as the effect host. Nothing shows which parts are host code and which are file handling, and every header is included by bare name. We want image I/O to stand as its own component, in its own folder and namespace, with includes that name the folder they come from. Where it uses host types such as the world buffer, its pixel layouts, host errors and the exit guard, it should say so. The split must not change behaviour: the same files are read and written, with the same error messages.

Today this file sits in namespace vhost and includes its neighbours by bare name: ImageIO.h, AtomicFile.h, ExitGuard.h, HostError.h, ImageSource.h, LibraryMessages.h. Since everything shares one namespace, calls like `ExitGuard guard(...)`, `throw HostError(...)`, `World& world` and the `PixelLayout` cases in `WithLayout` resolve with no qualification. That hides the fact that image I/O depends on the host at all. The dependency is real but small: the world buffer, its layout enum, the error type and the exit guard.

The plan is to put the image code in a folder of its own with a namespace `vimaging`, and to include each header by a folder-relative path. Files that belong with image handling (ImageIO.h, AtomicFile.h, ImageSource.h, LibraryMessages.h) go under imaging/. The host pieces (ExitGuard.h, HostError.h, World.h) go under host/. Inside the file, every host type is then written out in full: `vhost::World`, `vhost::PixelLayout::ARGB8` and its siblings, `vhost::HostError`, `vhost::ExitGuard`. I could nest the namespace as vhost::imaging, or add a `using namespace vhost` at the top. Either would save typing, but unqualified lookup would keep hiding the dependency, which is the very thing I am trying to bring out. Full qualification is verbose only at the handful of places that actually touch the host.

HostError stays a vhost type, so catch sites elsewhere keep working unchanged. The message text stays the same too: "cannot read", "cannot write", "into a world of another size", "downsample factor ... must be at least 1". The exit guard labels stay the same as well. I need to check the helpers used unqualified here: `Quoted`, `CheckReadableFile`, `TempFile`, `LibraryMessages`, `FormatByName`, `FormatLabel`. If any of them is declared in vhost in another file, it will no longer be found from inside vimaging, and its arguments are std::string, so argument-dependent lookup won't rescue it. Those probably have to move along with the image files. ImageSource, LibraryMessages and the atomic file code should probably switch namespace at the same time, and I need to confirm that.

The header has to follow the same way. `ReadInto`, `WriteWorld`, `ImageToWorld`, `ImageRowToWorld`, `WorldToImage`, `WorldSampleType` and `NormalisedRow` all take `vhost::World` or `vhost::PixelLayout`, and it must include host/World.h and imaging/Formats.h by path. Default arguments such as `row_padding = 0` and `options = {}` stay where they are. The build then needs the include root set so that "imaging/..." and "host/..." resolve.

Every caller changes with this. The CLI window code calls `NormalisedRow` and builds `Image` and `WriteOptions`, so it needs vimaging names and the new include paths. While that code is being touched, the overlay types it uses move to their own namespace as well. The render tests call `ReadImage`, `WorldToImage`, `ImageToWorld` and `MakeTestCard` and compare against `SampleType`, so they switch to vimaging and keep `vhost::PixelLayout` for the layout argument. The test card header moves under imaging/ too. Other callers probably exist, and a full build is the way to find them.

As for tests, nothing new is needed beyond getting the suite to compile against the new names, because behaviour should not move at all. The existing checks are what pin it: the test card renders with straight alpha and keeps its colours through the world round trip, 16-bit output comes back as U16, and the read, write and downsample errors still surface as HostError with the same text. If one of those fails, a lookup has gone wrong somewhere in the split.